In the list-files screen, the file list falls a few pixels short of the screen's right and bottom edges. A thin strip of background shows there, and the rows and their ruled background stop early. On the device they reach the edges. The list should fill the screen out to the right and bottom edges so it looks the same as on the device.

In OnInitDialog, CListFilesDlg sets up the menu bar and then styles m_list with a transparent background, full-row select and the image list. It never touches the list's geometry, so the list keeps the size from the dialog template. With this platform's dialog-unit conversion that size ends a few pixels short of the client area. I'd rather not edit the template, because the units convert fine on the device and a template tweak would break there. Instead I'll resize at runtime: keep the list's current top-left, converted to client coordinates, and stretch the right and bottom edges to the dialog's client rect. This goes right after CreateMenuBar, because the menu bar probably changes the client area.

One edge case: if the top-left is somehow past the client edge, I clamp with std::max so the rectangle never gets a negative size. That needs <algorithm>, and the header has to declare the new private helper. A test should check that after init the list's right and bottom match the client rect while its left and top stay where they were.